The headers in the in-house Qt library are indented inconsistently. TMessages and its neighbours use four-space member indentation, and some classes open their brace on a separate line. They should follow the project's two-space, same-line-brace style so formatting stays uniform and diffs stay clean.

Today the TMessages declaration indents Q_OBJECT, its constructors, the Messages list, Msg and ShowMsg by four spaces. The prompt, button and date-edit headers do the same, and TButtonFlat, TMenuItem and TDateEditPlus also put their opening brace on its own line. Mixed styles across the library make review noisier, so I am reflowing the member indentation to two spaces and keeping braces on the class line. The access specifiers (public, signals, protected) stay at column zero, as they are now. This is whitespace only. Declarations, default arguments and comments, including the note that mrYes is 6, keep their text. No signatures change, so callers and the exported ABI are unaffected.

It is cheaper to apply one consistent rule across every header touched than to hand-fix files piecemeal. A formatter configuration probably should enforce this later, but that still needs a look. Nothing behavioural needs a new test. Running the existing build and tests would confirm nothing shifted, and a formatting check would keep the style from drifting back.